Formatted printing to a printer sends a PDF document to the spooler. When the chosen printer is a raw queue with no driver, that PDF goes to the device as-is, and it prints garbage or nothing. We want such a printer refused up front, with a clear Dutch message explaining why and suggesting a printer with a driver or "Direct afdrukken". Any notes that page setup produces for a printed job should also be reported to the user.

PrintFormatted today works out the PDF filename when pdf is set and checks it isn't the spool file itself. It then calls SetupPage, builds the pages and either writes a PDF file or hands the job to PrintPdfJob through services.spooler. Nothing checks whether the target printer can render a PDF. A raw queue accepts the job, so the failure only shows up on paper. I'll add a small function that asks spooler.printsPdf for the printer name. If the answer is no, it throws PrintError with the reason in words. I'll declare it in the header so other print paths can call the same check, though which ones should still needs a look. An empty printer name skips the check, because that probably means the default printer and printsPdf would have nothing to query.

The check runs only when pdf is false and before SetupPage, so a refused printer does no page work. Throwing fits the existing contract: the function already throws on failure. Separately, setup.notes is currently never reported for a printed job. After PrintPdfJob succeeds, I'll pass each note to NoteOutput, prefixed with the title. That call comes from core/OutputNotes.h, so the include is needed. Tests should cover three things: a spooler stub saying a printer prints no PDF makes PrintFormatted throw PrintError before any job is submitted; an empty printer name never reaches printsPdf; and notes are emitted with the title prefix only on the printer path.